The trv-cli player builds one script platform that does both system work (settings file, logon name, opening documents, starting programs) and user interaction (messages, the program chooser, modal windows). The application now takes the system side and the interaction side as separate parts. The CLI should supply both, so script playback keeps working and prints the same output as before.

Right now main builds a single ScriptPlatform on std::cout and hands it to both Application and Player. Player uses it to install the modal runner and to set the shell result. Application's constructor now takes a Platform and a UserInteraction, so one object no longer fits that shape. In the CLI I am splitting it into ScriptSystem, which keeps settingsFile, logonName, openDocument and startProgram, and ScriptInteraction, which keeps message, chooseProgramFor and runModal. ScriptInteraction holds a reference to the system so that "shell openas" still prints the system's displayPath. This matches how the GUI now pairs NativePlatform with GuiInteraction.

In main, the --ini and user options are probably still applied to the system object. ScriptInteraction is built right after it, so it can take that object, and both go into Application. Player's constructor changes too. It keeps system_ for the shell command and uses the interaction only to register the modal runner, so it does not need to keep a reference to it. Script tests should check that message, "shell openas", "shell open" and "start" output stays the same, and that modal windows still run through the player.